The helpers that find a top-level window and read a message box's text sometimes hang. This happens when they search a window owned by the current process while that window's thread is blocked waiting on the searching thread. They should read window titles and message-box text without ever stalling, so that tests and automation relying on them finish reliably.

FindTopWindow is an EnumWindows callback. For each window it calls GetWindowTextW on it and compares the title against the search. MessageBoxText calls GetWindowTextLengthW and GetWindowTextW on the box's static control, id 0xFFFF. For a window belonging to the calling process, both calls send the window a message (WM_GETTEXT and its length query) and wait for its thread to answer. If that thread is itself waiting on the searcher, as with a message box raised while the test thread polls for it, the two deadlock. InternalGetWindowText returns the text already stored with the window and sends nothing, so it cannot block.

It has no length counterpart, so I give MessageBoxText a fixed buffer of 65536 wide chars and shrink it to the count returned. Our boxes hold at most a few thousand characters, so truncation is not a real concern. The title buffer of 64 stays as it is. Comments at both places record why the plain API is avoided. A test should raise a message box from the process under test and check that WaitForMessageBox and MessageBoxText return the right text without hanging.